The demo books are missing their year-end closing entries. Every demo company shows a profit, but none of them books depreciation or corporate tax in the closing period, so the demo looks unlike real books. Each demo data set should carry these closing adjustments and still end the year in profit. The demo test should also set up its imported books through the shared helper that other tests use, not through a hand-written import command.

The demo test currently imports its own books by running the import command with a name, a date range and the two small CSV data files, then checks that the exit code is 0. Now that there is a shared BooksTool::ImportSmallBooks helper taking the io directory, I would rather call that, so the import arguments live in one place. It probably returns the data set number of the new import, so I assert that it is 1. That matches the later checks, which treat data_set 1 as the imported set and data sets above 1 as demo sets. I still need to confirm that return value.

The profit assertion sums debit minus credit per demo data set over top-level accounts (code % 10000 = 0) whose class_code is below 2147483648, and expects seven 1s. To also require closing entries, the per-data-set query needs period 18 rows for accounts 65100000 and 81100000 with a positive debit. Those codes are probably depreciation and corporate tax. Filtering by class_code in the WHERE clause would hide these rows whenever those accounts fall outside that class range. So I move the class_code condition into a CASE inside the profit sum and count closing rows separately. Each data set then yields "1" only when the profit is negative and exactly two closing postings exist.

The count must equal 2 exactly, not just be at least 1. That way the test pins down two closing postings in total across the two accounts and catches extra postings. The demo generator itself has to emit these period-18 postings, and I still need to check it.